Every small settings dialog in the app repeats the same three setup lines after setupUi: delete on close, hide the context-help button, and lock the window to its form size. The copies can drift apart. The setup should be written once and behave the same in every dialog.

Right now rem_delay_dialog's constructor calls setAttribute(Qt::WA_DeleteOnClose), clears Qt::WindowContextHelpButtonHint from its window flags, and calls setFixedSize(size()) right after m_ui->setupUi(this). The same three lines sit in the default audio source, custom audio source, audio source volume and about dialogs. Nothing is broken yet. The cost is duplication: if one dialog changes or forgets a line, that dialog quietly behaves differently from the others.

I'll move the sequence into one free function, fixDialogToForm(QDialog*), in a small shared header formDialog.h. Each constructor then calls it in the same place, before anything else changes the dialog. A base dialog class could also do this, but it would mean changing every class's inheritance. A helper is the smaller step. Order matters. The helper must run after setupUi so that size() is the form's size. In this dialog that also means it runs before the spinBox font is set, the same as today. A test should confirm that each dialog still deletes itself on close, shows no help button, and cannot be resized.